The dataset and table headers repeat the same list boilerplate. The field and index definition lists, and the engine's field and tag lists, each wrap a private vector with their own Clear, Count, indexing and sometimes iteration. TDataSet and TCBTable each spell out deleted copy operations by hand. In TDataSet, Post, Cancel and Delete each end with the same three steps to return to browse mode. I want these shared behaviours written once, so every list acts the same, can be walked with a range-for loop, and the dataset's return-to-browse step cannot drift between the three paths.

Today TFieldDefs and TIndexDefs each hold a private std::vector and hand-write Clear, Count, a const operator[] and const begin/end. TCBFieldList and TCBTagList do the same, but they also have a non-const operator[] and no begin/end. Nothing keeps these copies in step. I'll put them on one shared templated list base that owns items_ as a protected member. Each class then keeps only what is its own: Add, Find, the Updated flag, or the owner pointer and Assign. TIndexDefs::Add and the Assign methods touch items_ directly, so the base must expose it to derived classes, not just through accessors. The base also has to provide the non-const operator[] that the engine lists had. Callers that write through it still need a look.

For copying, TDataSet declares its copy constructor and copy assignment deleted. Inheriting a non-copyable base does the same in one line and matches TCBTable. Plain `class X : NonCopyable` inherits privately, which is fine because nobody should convert to that base. In Post, Cancel and Delete, the tail that sets state_ to dsBrowse, clears modified_ and calls Resync is identical. I'll move it into a private ReturnToBrowse with a comment saying when it applies. I keep each call in the same spot: after the Internal* call and before the After* events, so in Post and Delete the error wrapper still runs first. If the internal operation throws, the state is still left untouched, as it is now.

A test should show that Count, indexing, Clear and range-for over each list give the same results as before. It should also show that TDataSet is not copy-constructible or copy-assignable, and that after a post, a cancel and a delete the dataset is in dsBrowse with modified_ false and the record reread.